Pressure entry and display convert between the engine's stored pressure and the user's chosen unit in many separate places. Each place multiplies or divides by a per-unit factor that it looks up its own way, and some clamp the unit index while others do not. Every pressure field should convert the same way in both directions. A typed value, the stored value and the value shown again should then agree for every selectable unit, including the outlet's atmospheric-pressure match and its upper limit.

Today storeGaugeInlet and the coupled branch of Inlet2 divide the typed value by unitFactor(slot). exitOutlet takes the same factor f and uses it three times: it scales the 333001 upper bound, it formats atm_pres[slot] * f so it can compare that with the typed text, and it stores the shown value divided by f. Other files do the same arithmetic with engine::pressure_unit_factor, and in some spots by indexing pressure_unit_factors with std::clamp(pres_select_mt, 0, 3). The rule for turning a stored pressure into a displayed one is therefore copied at every call site. Any unit that is not a plain scale, and any fix to the clamping, would have to be made everywhere. I will send all of them through the engine's paired to-display and from-display conversions keyed by the unit index. Here that means each call site needs the slot's unit (pressureUnitOf) rather than a factor. I am not adding a local helper, because that would only be one more copy.

exitOutlet needs care. The atmospheric check only works if both sides go through the same to-display conversion and the same format_fixed(…, 6, 2). The bound 333001 has to be converted as well, or the limit will differ by unit. For tests, I want a round trip of store then display for each unit on the gauge inlet, the coupled inlet and the outlet. I also want a typed value that displays like atmospheric pressure to store exactly atm_pres[slot], and the outlet limit checked in each unit.